The comment on the CheckInterval override in the update test BuildOneBecomesBuildTwoAndRestartsOnce still explains it with the service's 100 ms phases. The update checks' calls are now bounded in seconds by the HTTP call timeouts, so the comment misleads readers about why a 3 s interval is set.

The test writes a CheckInterval of 3000 into the app-update config before it launches the first build. That way a failed check is retried soon instead of after the usual minute. The comment above it says the risk is that a busy machine misses one of the service's 100 ms phases. That is no longer the mechanism. The update check's calls to the service are now bounded by kq::http::kCallTimeouts, unless AppUpdateHost is given its own bounds. A check on a loaded machine fails when a call runs past a bound measured in seconds, not when it misses a 100 ms phase.

I'm only rewording the comment. It should say the checks are timed 3 s apart and that a failed check, meaning a call past its kCallTimeouts bound, is followed soon by the next one. The config value, the launch, and the restart assertions all stay as they are. The behaviour the test pins down does not change either: build one becomes build two and restarts exactly once.